The comparison tool's "limit" row, and every ratio against it, is unreliable. Whichever run comes first after a pause writes into memory that has gone cold, so it pays a large one-time cost in the kernel's copy into the page cache. That makes the baseline depend on run order instead of on the libraries. I want the limit and all library runs measured in the same warmed state, so the table compares like with like. Ours should not be penalised for running first, and the limit should not be inflated.

Right now the loop runs each library in turn. Only after our own library has run successfully does it take the limit, sizing it from that run's Bytes. That creates an ordering problem. Free memory that has sat unused goes cold, because the host reclaims it. The first large write after a pause is therefore much slower than the ones that follow, and nearly all the extra time is spent in the kernel copying into the page cache. Whichever library runs first absorbs that cost. The limit, measured mid-sequence, ends up in a different state from some of the rows it is used to normalise.

My fix is to do an untimed run of ours before anything else, writing to its own warm-up file in o.Dir. It does two jobs: it learns the output size that RunLimit needs, and it touches as much memory as the real runs will. Then the limit is taken, and only after that does the library loop run, with no limit step inside it. Everything timed then starts from the same state. I considered putting a simple large allocation or a dummy write first, but that would need the size in advance, and the warm-up run supplies it for free.

If the warm-up fails, there is no limit row at all, which matches the old behaviour when our run failed. The later ratio code already copes when the limit stays at 0, which is probably fine, but it needs a quick check. The header comment should describe when the limit is measured. A test should confirm that "limit" comes first in rows and is absent when the warm-up fails.